The assistant dock sizes pipes against a single built-in size list and says nothing about what the pipe is made of. A user designing in plastic or copper cannot see the sizes that material comes in. They also cannot see whether the roughness they typed matches the material. Sheet rows carry no material either.

The assistant should let the user pick a pipe material. Its sizing table should list that material's sizes and show the material in its caption. When the form's roughness differs from the material's, the dock should point this out, show what the run would give with the material's roughness, and offer to fill that roughness in. Choosing a size that is not in the form's diameter list should still work. The choice should be remembered between sessions and carried to rows added to the sheet.

Today `refresh` builds the table with `design::sizingTable(fields, currentProfile())`, so the rows always come from one size list. The caption names only the flow and the profile. `chooseRow` looks up the row's diameter in the form's `ComD` box with `findText` and silently returns when it finds nothing. That is harmless while the table and the box share one list. Once the table can list another series' sizes, it would make clicking a row do nothing.

I'll add a material combo next to the profile combo. It is filled from `design::builtinSeries()`, with the Chinese name as text and the series id as item data. The data matters because the id is what gets persisted and passed to the sheet. `currentSeries()` indexes `builtinSeries()` by the combo's current index, clamped to 0 so an empty selection still yields a series. `setMaterialId` falls back to index 0 for an unknown id, which keeps a stale setting harmless. Changing the combo calls `refresh()` and then emits `materialChanged`. The main window listens for that signal, stores the id in its own member, and tells the sheet editor which material new rows take. The sheet editor separately maps unknown ids to the default series. `refresh` switches to `design::seriesSizingTable` with the chosen series, and the caption adds the series name before the profile.

For `chooseRow`, when the diameter is in the box I keep the existing behaviour: set the index and emit `activated` once. When it is not, I type it into the box's line edit. Select all and insert, so it reads as one user edit, then put the cursor at 0, the same way `writeDensity` writes. I prefer this to inserting a new entry into `ComD`, because the form's list is the form's business and adding items there would change it for every later use.

The roughness note is the other half. `showRoughnessNote` parses the form's roughness with `calc::ParseFieldNumber` and compares it to `series.roughness`. A parse failure counts as "not the same". When the values agree, the note clears and the fill button is disabled. Otherwise the note says the field isn't the material's roughness, quoting `roughnessText`. It then recomputes `calc::pipeHydraulics` on a copy of the fields with the material's roughness and appends the specific loss and run loss. If that calculation fails, the note stays with the plain difference rather than showing an error. Comparing exact doubles is fine here because the question is "did the user type this value". "0.2" and "0.20" parse equal, which is the intent. The button `writeRoughness` types `roughnessText` into `textk` in the same selectAll/insert/setCursorPosition manner as the density button, so undo in the field takes it back.

Elsewhere, the main window persists and restores the id. The sheet model gains a material column and a command for editing it. `replaceFromForm` keeps the existing row's material while `addFromForm` uses the assistant's choice.

Tests should pin down several things:
- the table rows follow the selected series;
- choosing a row whose size is absent from `ComD` puts that text in the edit and leaves the item count unchanged;
- the note is empty and the button disabled when the roughness matches numerically;
- the note includes loss figures when the run calculates, and still appears for a non-numeric roughness;
- pressing the button writes the series text into `textk` as one undoable edit;
- `setMaterialId` with an unknown id selects the first series, and changing the combo emits `materialChanged`.